The case tables in the file-owner tests are laid out by hand and do not match what the project's formatter produces. Some entries put several fields on one line, and others wrap partway through a field list. Running the formatter over these files changes them. They should be brought to the formatted layout so later edits show only real changes and the format check stays quiet. No behaviour should change.

In InstallationOwnerTest.FilesMadeOrReplacedByRootStayTheOwners, each entry of the cases array packs its description, setup lambda, action lambda, file and expected Shape onto shared lines, with breaks wherever they happened to fit. An entry such as "backup over the owner's 0640 file" opens its setup lambda on the same line as the description. The formatter's rule for braced lists that are too long to fit is one element per line. So I'm putting every field of the wrapped entries on its own line, aligned under the opening brace. Entries that already fit on one line, like "history save file", stay as they are. I'm keeping the lambda bodies, their ASSERT_TRUE and give calls, and every expected value exactly as they are. Only whitespace and line breaks move.

The same pass touches the other tests: the WrittenFileOwnerTest table, the KeptFileReplaceTest mode table, and a stray blank line before fromFailure. Together they leave the tree as the formatter would produce it. There is nothing new for a test to pin down. The existing cases must build and pass with the same SCOPED_TRACE names, which shows the reflow did not alter any field or change the order of the cases.